Every camera operation that reads or changes imaging settings, or works on the camera's first media profile, repeats the same setup by hand: take the camera lock, find the video source or profile, then reach the right ONVIF client. The copies are easy to get subtly wrong. I want one shared path per kind of operation, with the read and the follow-up call made under a single lock hold, and no change in behaviour.

Today `CurrentImaging` expects the caller to already hold `m_lock`. It fills in the video source token, the imaging options and the current settings. The caller then has to get the imaging client on its own and make the write, and media operations probably repeat a similar pattern for the first profile. So the "m_lock held" rule lives only in comments, and each caller rebuilds the client lookup. I am replacing this with callback helpers that take `m_lock` themselves. One hands the options, the mutable settings, the `OnvifImagingClient` and the source token to a `std::function`. The other hands the first `MediaProfile` and the `OnvifMediaClient` to a `std::function`. I could instead return a client reference or pointer, but that lets it outlive the lock. The callback keeps the lock scope and the client's lifetime in one place.

The header needs `<functional>`. It also needs forward declarations of the two client classes in `onvif`, so the client headers stay out of it. In the source file, `CurrentImaging` goes away, both helpers get implemented, and every caller is converted.

Error handling must not change: NotSupported without an imaging service, and failures while finding the source or profile, should return without calling `use`. Otherwise `use`'s result should come back unchanged. I still need to check what an empty profile list returns today. Tests should cover these cases and check that a callback's write reaches the client.